Several storage error classes (field, data list, data table, record-manager table) each keep their own copy of the same code member and Code() accessor on top of Exception. That repetition should be folded into one shared base, so each family only supplies its code type and message text.

Today EFieldError derives straight from Exception. It stores a TFieldError in a private code_ member and hands it back through Code(). EDataListError, EDataTableError and EBtvError repeat the same three pieces with their own enum. The code-text header already groups the texts of a code family, so I will put a small template there. ECodedError<TCode> takes the code and the finished message, passes the message to Exception, and keeps the code. Each error class then inherits from ECodedError of its enum, and all but EDataTableError keep their own constructor, since the message formats differ.

The header for this file gains an include of the code-text header. EFieldError's constructor definition has to change to call ECodedError(code, text) in place of Exception plus code_. That file still needs a look. EDataTableError can simply inherit the base constructor. Callers of Code() see no change. A test should throw each error and check that Code() and the message text come back exactly as before.